In the partners window, the address editor's title field gives no help with repeated input. A title typed for one address has to be typed again by hand for the next. The title field should behave like other fields with a history: pressing Down shows earlier saved titles, and Return picks one. Saving the same title twice must leave only one entry in the history. Titles with quotes and apostrophes must come through unchanged. Also, with no partner selected, the "print document list" command should be disabled like the other detail commands.

The partners window test already covers the case with no partner. It checks that every detail command (edit, delete, addresses, map, contact, bank, picture) is disabled and that no row can be reached. The print-document-list command is not in that set, so nothing checks that it is disabled when no partner is chosen. It works on the selected partner, so I want it held to the same rule, and I will add it to the list the test walks. Whether the window already disables it needs a look. If not, its enabled state has to follow the same partner-present condition as the others.

The main gap is in Tfm_par_addredit. Its title editor, DBEdit1paraddr, is probably a plain line edit with no link to the user history that other calc forms use through Tfhistory and the USER_HIST table. So a title saved once is never remembered. I want saving an address to record the title in USER_HIST under a key for that field. I also want the Down key in the field to open the Tfhistory drop-down filled from those rows, with Return writing the chosen text back into the edit.

I would rather reuse the existing history machinery than build a separate completer on the line edit. It brings the same storage, the same drop-down and the same key handling users already know from other forms. The field key should come from one shared function, so the editor and the test agree on how DATA_FIELD is built. If that function does not exist yet in user_hist, I will expose it there rather than copy its format into the test.

There are two edge cases. The first is a title with double quotes and an apostrophe, like Sklad "U Mostu" O'Neill. It has to survive the round trip into PAR_ADDR, into USER_HIST, and back into the drop-down without escaping damage, so the history insert must bind its value rather than build SQL text. The second is saving the same text again. The history must not grow a duplicate row, so the insert has to check for an existing text under that field key, or update it in place.

The test should insert one partner, open the address page, and save an address with that title. Then it opens the editor again and presses Down in the title field. Through the choice driver it reads every TXT value the Tfhistory record set offers, picks the first with Return, checks that the edit now holds the title, and saves. It should assert three things: exactly that one title was offered, PAR_ADDR holds the title twice, and USER_HIST holds a single row for the field key.